Some lines in the date edit's calendar popup code, and in other sources such as a test helper that simulates wheel turns, run past the project's line-width limit. They should be brought into the standard formatting so the code reads consistently and passes format checks, with no change in behaviour.

In `ZvDateEdit::openCalendar`, the popup is placed just below the edit. If its bottom edge would pass `room.bottom()` of the screen's available geometry, it is flipped above the widget. Its x is then clamped between `room.left()` and `room.right() - popup->width()`, with `std::max` guarding the case where the popup is wider than the room. Two of these statements are far too long for the width limit, which is probably 100 columns judging by how other lines wrap. I am only rewrapping them. The flip condition, the clamp bounds and the order of the calls to `move` and `show` stay exactly as they are, because a formatting pass must not slip in a behaviour change.

The same pass touches other files. In the wheel-event test helper, long `handleWheelEvent` signatures and calls get rewrapped, and `gtest/gtest.h` moves to the top of the include block, which points to an include-sorting rule. No new test is needed. The existing tests, including the wheel tests, should pass unchanged, and a formatter run should report nothing further.